The startup test builds its fixture files by hand. It keeps a QFile for the INI file open across the setup, closes it by hand, and counts any non-zero write as success. It makes each required data file as a side effect of opening a temporary QFile. This is noisy, and a short or failed write could go unnoticed. I want each fixture file written in one checked step that fails the test when the file is not fully written. The data table's column comments are also scattered and should be tidied. What the test checks must not change.

Today dataFolder builds a QFile for prog/ZN7ConfigPath.ini before the folders exist. When an INI is given, it opens the file and writes to it inside a QVERIFY, then calls close() afterwards. The check rests on iniFile.write returning a non-zero count, so a partial write would still pass. The required data files are made by calling QFile(data + '/' + name).open(WriteOnly) on a temporary and leaving it to close when it goes out of scope. Both work, but they are two different ad hoc ways of doing one job: putting bytes in a file and making sure they landed.

I'll route both through writeBytes(path, bytes). I expect it to open, write, close and return true only when every byte is written. I still need to confirm that it exists in the shared test support header and that this file includes it. The INI line then shrinks to ini.isEmpty() || writeBytes(...) with the %DATA% replacement inline, and the lingering iniFile object and its manual close() go away. For the required files I pass an empty QByteArray, so writing zero bytes has to count as success. I need to check that the helper treats a zero-length write correctly and does not mistake it for failure. I prefer a helper to repeating open/write/close at each site because the other test files are moving toward shared helpers too.

The edge cases stay as they are. An empty ini still skips the INI file. The file named by missing, matched on its first path section, is still skipped. A missing name ending in '/' is still made a directory afterwards. The folders are still created before any file is written, so writing into prog/ and data/ keeps its order.

While I'm here, five of the seven addColumn calls carry trailing comments that drift out of line. I'll fold those notes into one comment above the columns and group the calls, keeping the column names and types exactly as they are so the newRow lines still match. The existing rows are the test. I'll make sure every one still passes unchanged, including "no INI file", which expects the frmCreatePattern window, and the CONFIGPATH variants.